The option editor in the wizard has no way to take back a change. Adding a value, pasting a batch of values, moving a value up or down, or editing a value cell changes the selected option, and a mistake can only be repaired by hand. A large paste into the wrong option is especially painful. Users want Undo and Redo (Ctrl+Z and Ctrl+Shift+Z) for these value-list edits, as for the other option changes. Each step should restore the option list and selection as they were, and the editor should say what was undone.

At present the value-list handlers in this file, AddNextValue, PasteValues, MoveValue and CommitValueCell, call the model functions (vendix::AddValue, vendix::PasteValues, vendix::MoveValue, EditValueCell) directly on the selected OptionTypeClass. Then they refresh the view through OptionListClick and SelectValueRow. Nothing records the state before the edit. The editor is gaining an undo history built on Now(), which captures the whole option list plus the selected name, and on Changed(), which records that snapshot only when the list really differs. The option-level handlers are hooked in elsewhere. These four value handlers have to be hooked in as well, or Ctrl+Z would skip over value edits.

The pattern is the same in each handler. I take Now() after the guards and before the model call, and I call Changed with a suitable OptionChange after the call. I don't try to work out from the problem or outcome whether anything happened. Changed compares the before list with the model, so a rejected add or a paste that stored nothing leaves no empty undo step. That is why, in AddNextValue and PasteValues, I call Changed right after the model call and before the problem or message dialog: the comparison decides for me. In MoveValue the early return on an empty result comes first, because a move that didn't happen changed nothing anyway. Recording only after a successful move is simply tidier. CommitValueCell records before its problem handling, since the cell may still have stored something.

The undo note wants a readable detail. For add it is input.value. For move and edit I need the entry's label as it was before the change, so I read ValueEntries(option->OptionValue) and EntryLabel from the new option_value header first. Those return views into OptionValue, so I copy the label into a std::string before the model call rewrites the string. The row or index may be past the end of the entries. The guards only check that it isn't negative, so I bound-check it and use an empty label in that case. Paste gets no detail beyond the option name.

A test should pin down several things. Each of the four edits undoes to the exact prior OptionValue and re-selects the option. A rejected add, for example a duplicate, leaves nothing to undo. A move at the list edge records nothing. An out-of-range edit row still records without crashing. The move and edit notes name the entry as it was before the change.